Today the tree editor learns whether the user interface is locked by asking its edit host. That ties "is an update run or a dialog holding the UI" to the host that performs tree edits. The lock state should come from a single shared source that the editor and the headline list can both consult. Then a dialog can block renaming and moving too, and tests can set the lock without writing a custom host.

Right now TreeEditor::UiLocked forwards to host_.UiLocked(). Every test that wants a locked tree therefore subclasses TreeEditHost and overrides that one method. The channel tree model test does this with RecordingEditHost, and the tree editor test with a `locked` field on RecordingHost. I am giving TreeEditor a separate const platform::UiLock& and having UiLocked read lock_. The host then deals only with selection, caption editing, the leave rule and rebuilding the list. The UiLock interface also covers a dialog holding the UI, not only an update run, so the constructor comment should say that.

Every place that constructs TreeEditor has to pass a lock. That covers the headline, summary page, UI and benchmark fixtures, and they now pass the same lock to HeadlineServices as well. In this fixture the custom host goes away: a plain store::TreeEditHost and a testsupport::ManualUiLock are enough. Tests that used to set host.locked should set the lock instead. They should still confirm that caption edits and moves are refused while it is set and allowed once it is cleared.